When a browser is started right after the client/server network namespace pair is created, its first page load sometimes fails. About a second after the links come up, the network changes underneath it. Loads in freshly made namespaces should be reliable, with no settle-time race.

NamespacePair::make runs a list of ip commands. They add the v4 addresses, then the v6 addresses with "nodad", then bring clientLink and serverLink up. "nodad" covers only the addresses I assign. When a link comes up the kernel also gives it an IPv6 link-local address, and that address goes through duplicate-address detection. When detection finishes, roughly a second later, the address becomes usable, and a browser that started meanwhile sees that as a network change and aborts its load. Sleeping after setup would only hide the race. The cause is the detection itself, so I'll turn it off per link.

The setting has to be applied before the "link set up" commands, because the link-local address is created at that moment. I'll run sysctl -qw net.ipv6.conf.<link>.accept_dad=0 inside each namespace via "ip netns exec". The setting is per interface and per namespace, so the client and server links each need their own command. A test should start a browser immediately after make() and check that the first load succeeds. It should also check that the link-local addresses are not left tentative after the links come up.